Private data members use a trailing-underscore style such as previous_, text_, data_ and config_. This clashes with the project's m-prefix convention for members seen in iPlug-style code. Rename them to the m-prefix form so the codebase reads consistently. Behaviour must not change.

In this file the only member is ScopedCLocale's previous_. It holds the locale that uselocale returned when the constructor switched the thread to cLocale(). If cLocale() is null it holds a null locale_t, and the destructor restores the saved locale only when it is non-null. I am renaming it to mPrevious and leaving the logic as it is. That means the same conditional initialiser, the same null guard in the destructor, and the deleted copy constructor and copy assignment. A rename keeps risk low, so I am not tempted to restructure the class, for example by using a separate flag instead of the null check.

The same rename runs across related classes: WDL_String's text_, IByteChunk's data_, IPluginBase's config_ and params_, and PassThroughDelay's buffer_, length_ and writePos_. Every out-of-line use must be updated too, including constructor initialiser lists and template bodies. I still need to grep for any leftover trailing-underscore members elsewhere in the project. Existing tests should pass unchanged. A clean compile is the main check, because nothing observable changes.